The access specifiers in this header (public, private, signals) sit flush with the class keyword, which breaks the project's indentation convention, and one trailing comment is misaligned with its neighbour. The header should be reformatted to match the house style so formatter runs and reviews stay clean.

In BrowserError and BrowserView, the labels `public:`, `signals:` and `private:` start at column zero of the class body. The members under them are indented four spaces. The style the project seems to want puts these labels at two spaces, halfway between the class line and the members. Separately, in the private section the comment after `session()` starts one column further right than the comment after `existingSession()`, so the two no longer line up. Nothing here changes behaviour. It is whitespace only, probably what a clang-format rule with an access-modifier offset of -2 would produce.

I reindent each label by two spaces and pull the `session()` comment one column left so it lines up with the next one. Member indentation, the declarations, the friend line and the Q_OBJECT macro all stay as they are. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that a formatter pass leaves this file unchanged and that it still compiles under moc.